The stereo pan law carries two copies of itself. Pairs of samples go through the vector law, but an odd last sample goes through a scalar version with its own copy of the constants, so the two could drift apart without anyone noticing. The pair loads and stores also treat two floats as one double and cast back, which is hard to read. Nearby, the crossover write-back spells out twelve assignments by hand, an anonymous namespace is closed and reopened for no reason, and one comment is stale. I want all of this tidied with output unchanged.

Today panLaw walks the buffer two samples at a time. It loads each pair of floats by reinterpreting them as one double through _mm_load_sd, casts the register back to floats, widens it to two doubles and runs the shared `law` lambda on qR and on one minus qR. The results go out through _mm_store_sd, again after casting the float result to doubles. When n is odd, a scalar for-loop finishes the job. That loop writes out the polynomial by hand, with its own literals 1.8317830562591553, 0.8317830562591553 and 1.4129999876022339, and computes in double before narrowing to float.

The real problem is that the polynomial lives in two places. If someone changes the lambda, the tail keeps the old curve, and only odd block sizes show it. I would rather the last sample use the same `law` as the pairs. Because the pair loop runs while i + 2 <= n, at most one sample remains afterwards, so the tail can be an `if` rather than a loop. I load it with _mm_load_ss, which zeroes the other lanes, then widen it and call `law` on the same two inputs. I store only lane 0 with _mm_store_ss. The spare lane computes the law of 0 and of 1, which is harmless and never written. I expect this to match the old scalar result, since both work in double and narrow once. Whether the lambda's operation order and any FMA contraction give the same bits as the written-out expression still needs a check.

For the pairs, _mm_loadl_pi and _mm_storel_pi with a __m64 pointer are the float-pair forms of the same 64-bit move. Using them removes the double round trip and the cast on the stored law result. The half-band downsampler has the same pattern and gets the same treatment, which keeps the idiom consistent. I will use _mm_setzero_ps as the base register for the load so the upper lanes are defined.

In the crossover code, splitStereo already packs the four sections into a Quad through quadOf with member pointers. The write-back, though, lists lpS1, hpS1, lpS2, hpS2, lastLp and lastHp for both channels one by one. A small inverse of quadOf, taking the same member-pointer pair, turns that into three calls and makes it hard to swap a lane. While there I will drop the `}  // namespace` followed at once by `namespace {`, which does nothing. I will also fix the comment in planSubBlock, which says the smoothed values "and gains" live in registers and are stored back at "its" end. Only the smoothed values are stored back, and "its" has no clear referent.

In a separate file, the helper `select` becomes `blend`, probably so it can no longer be confused with the C library's select. Its callers in syncedPhasePair need the new name as well, and any other callers need a look.

For tests, I want panLaw checked on n of 0, 1, 2 and an odd size above two. The gains should be compared against the old scalar formula, especially the last element, and nothing should be written past n. For splitStereo, running two consecutive blocks should give the same output as before, which shows that each state field lands in the right section and channel.